The check for whether a request fits a connection's request limit is written twice in this file, once in the lookup used by SendData (against kMaxRequest) and once inline in ZqSendAscii (against 256). Each copy sets "Request too long" on the connection when the length is over the limit or when bytes are claimed with a null buffer. The two copies can drift apart. I want one definition of that rule, shared by both calls, with the limits, the error reported and the return values left exactly as they are now.

Today lookupFor takes the table guard, shares the record, and if the length is greater than its `most` argument, or is non-zero with a null request pointer, sets err::kConnection / err::kRequestTooLong and returns nullptr. ZqSendAscii repeats the same condition by hand against 256 and returns 0. The only callers I'm touching pass `most` as kMaxRequest from SendData, and ZqSendAscii doesn't go through lookupFor at all. So the limit parameter on lookupFor is really just duplication in disguise.

I'll pull the rule into a small requestFits(Connection&, request, length, most) that returns true when `length <= most` and (`length == 0` or request is non-null), and otherwise sets the error and returns false. That is the exact negation of the old condition, so behaviour is unchanged, including the case of a zero length with a null pointer, which still passes. lookupFor then drops its `most` parameter and uses kMaxRequest directly. SendData's call site changes to match. I considered keeping `most` on lookupFor, but with one caller it only invites the wrong constant. ZqSendAscii calls requestFits with 256 and returns 0 on failure, as before. The error still lands on the record while the table guard is held in lookupFor, the same as today. Nearby helper code in other files is being consolidated the same way, with deadline rounding moving into a shared MsUntil, but that doesn't affect this file.

Tests should pin down three things for both entry points. A length at exactly the limit is accepted and one byte over is rejected with kRequestTooLong. A non-zero length with a null buffer is rejected. A zero length with a null buffer is accepted. For SendData they should also check that delivered stays 0 and the return is 0 on rejection.